The file-replacing class keeps its few fields (target path, temporary path, open error, the file, a failure flag) in a separately allocated private structure. That costs a heap allocation per file and an indirection on every call, keeps trivial accessors out of line, and leaves the nested structure declared in the public part of the header. Its members should sit directly in the class, with one field that can hold either platform's file. Also, when the POSIX code fails to set the new file's mode, the reported open error can describe the cleanup instead of the actual failure. It should name the real cause.

Right now every ReplacingFile allocates a State holding target, temporary, openError, the platform's file (an int descriptor on POSIX, a HANDLE on Windows) and a failed flag. Every method except the three accessors begins by binding State& s = *state_. IsOpen, OpenError and TemporaryPath are separate out-of-line functions that only read one field. The header declares struct State in its public section and includes <memory> only for the unique_ptr. The indirection hides nothing that matters. The only platform-specific part is the type of the file, and that alone does not justify a heap object.

I want the fields as direct members: target_, temporary_, openError_, failed_ and one file_. A descriptor is an int and a HANDLE is a pointer, so an intptr_t holds both. Conveniently, the "none" value is -1 on both platforms: POSIX uses -1 for a failed open, and INVALID_HANDLE_VALUE is the handle value -1. So a single private constant NO_FILE = -1 works everywhere, and IsOpen can become an inline comparison against it. OpenError and TemporaryPath become inline returns of their members. The header swaps <memory> for <cstdint>. The Windows source needs a small helper to turn file_ back into a HANDLE. The POSIX side just casts it to int at each system call.

In the POSIX constructor I'll work on a local int and store it in file_ only on success. On failure I record strerror(errno), clear temporary_ and return. While rewriting this I found a real bug. When mkstemp succeeds but fchmod fails, the code calls close and unlink before anyone reads errno. Either call can overwrite errno, so openError could report an unlink error rather than the fchmod one. I'll save errno right after fchmod fails and restore it after the cleanup. The other failure paths read errno straight after open or mkstemp, so they are already correct.

In Commit, I'll copy file_ into a local and set file_ to NO_FILE before fsync and close. Then the destructor can never close the same descriptor twice, whatever path Commit takes. The ordering of sync, close, the failed_ check and rename stays as it is. A device written in place still skips fsync. A successful rename still clears temporary_ so the destructor won't unlink the target's new contents. Write keeps its EINTR retry and short-write loop, now reading failed_ and file_ directly. I'll also put braces on both branches of its if.

Edge cases to watch. When the target is not a regular file, temporary_ stays empty, and the destructor and Commit must treat that as in-place. This is unchanged because it still depends only on temporary_.empty(). Calling Write after a failed open would pass -1 to write and just set failed_, as it does today. A second Commit returns false because file_ is NO_FILE. Callers should need no changes, since the public interface keeps the same names and signatures. The async-signal-safe temporary-file removal declared further down the header probably doesn't depend on State, but I still need to check it, along with any other code that named ReplacingFile::State.

Tests should cover several things. After an open failure, IsOpen is false and OpenError is non-empty. If I can force fchmod to fail, the error text should match that failure. A successful Commit replaces the target and leaves no temporary file. Destroying an uncommitted object removes its temporary. A second Commit returns false. Writing to a non-regular target such as /dev/null commits in place with an empty TemporaryPath.